The Velmora9 dialog tests each carry their own private copy of the helpers that answer a modal dialog once it appears and check a widget's type. Any fix to this timing logic now has to be made in several places. The tests should share one definition so they stay consistent.

Right now the vector-component dialog test has two helpers in its anonymous namespace. WhenShown starts a QTimer with a 20 ms interval. On each tick it reads QApplication::activeModalWidget(), and once that widget is visible and passes the match predicate, it stops the timer, calls deleteLater on it and passes the widget to the answer callback. The other helper is the Is<T> template, a qobject_cast check. Another dialog test has the same two helpers byte for byte, and other dialog tests probably do too. Duplicated timing code like this tends to drift apart.

I'll move both helpers into a shared ModalAnswer.h, include it in each test and delete the local copies. They must keep the same names and signatures so that the existing calls build without edits. That means the header has to declare them outside the anonymous namespace and mark them inline so several tests can include it. The header also has to include QTimer, QApplication and functional itself, rather than relying on the tests to pull those in. Since no behaviour changes, the existing dialog tests should still pass as they are.